Two behaviours of the data library need defining and protecting. A stored procedure wrapper (TqkStoredProc) should keep library-level settings such as PictureMasks. It should report IsSequenced until an OnFilter handler is set. Opening a procedure whose registered body yields no records should raise EDatabaseError, leave it inactive, never call the filter, and show no user message.

Separately, FindKeyForIndex under an active range should behave predictably. Passing more key values than the index has fields should fail and keep the range. A key outside the range should only be found when narrow search is on, and then the range is left. The filter dialog depends on these semantics.

Before changing anything I need to know what the stored procedure wrapper actually does when a procedure produces nothing. It probably derives from the same filtered dataset machinery as TqkTable. If so, it is worth confirming three things: that setting PictureMasks through setProperty reads back unchanged, that IsSequenced flips to false as soon as SetOnFilter installs a handler (a filter makes record numbering unreliable), and that Open on an empty procedure raises EDatabaseError rather than opening an empty cursor. The filter callback must not run, and nothing may reach the user's message list. I will register a do-nothing procedure named "Leer" and open it as "LEER", which also checks that the name is looked up case-insensitively. I will unregister it afterwards so other tests are unaffected. This needs the stored-procedure header in the filter test file.

The second concern is FindKeyForIndex on NameIdx while a range from "M" to "Mz" is set. I will run the same block with SetNarrowSearch false and true. In both modes, passing {"Zander", "x"} gives more values than the index has fields, so the search should fail and RecordCount should stay at 4. The failure message should say the range is kept. A plain search for "Zander" lies outside the range. With narrow search on, it should succeed and widen the view to 5 records. With it off, it should return false and keep 4. I need to check whether the current implementation clears the range before validating the key count, because that would break the first expectation. Afterwards I reset narrow search to false, because the existing SetSyncSQLByRange assertions that follow assume the default.

I prefer loop-driven cases over separate tests so that both modes share one setup and any difference between them stands out. The record counts 4 and 5 come from the fixture's data, so I will keep these assertions next to the existing FindKeyForIndex checks on the same table.